The simulator's state-file reader mishandles large or odd numbers. A whole number above the signed 64-bit maximum wraps to a negative, so a fault "count" of 18446744073709551615 is quietly accepted as -1, and other out-of-range values are reported with a wrong negative figure. Some bad input, such as a number too large for a double, escapes as an uncaught exception instead of a refusal naming the problem. Every bad file should be refused with a clear message. Separately, each drive should accept an optional "latency_ms" setting (0 to one minute) that is saved back to the file.

Today ReadInteger checks is_number_integer and then takes v.get<long long>() for every integer. The JSON parser keeps every value from 0 upward as unsigned. So a number one above the largest signed value becomes negative when read as long long. For a field with range -1 to 1000000000, like a fault's count, 18446744073709551615 comes through as -1 and passes the check. For firmware bytes, 9223372036854775808 is refused, but the message quotes a negative number the user never wrote. ParseStateFile also has a gap. It catches only Json::parse_error and StateFileError. Some faults in the text, probably a number like 1e999 that overflows a double, raise a different kind of JSON exception, which reaches the caller.

For ReadInteger I want to branch on is_number_unsigned. In that branch I read a std::uint64_t and compare it with max cast to unsigned. I check the lower bound only when min is above zero, because an unsigned value can never fall below a min of zero or less. The value then fits in long long, since it is at most max. Otherwise I read std::int64_t and keep the old comparison. Both branches share one lambda that builds the message, so the text stays "expected a number from X to Y, got Z", with Z now the real value. The unsigned branch assumes max is not negative. The bounds used in this file look that way, but it is worth keeping in mind. A number beyond even uint64, such as 18446744073709551616, is probably stored as a floating value. It then fails the existing is_number_integer test with "expected a whole number", which is the right answer.

For ParseStateFile I split parsing from reading. The parse goes in its own try block that catches any Json::exception and reports "not valid JSON: …". That covers bad syntax, overflowing numbers and, per the intent, invalid UTF-8. The reading block keeps catching StateFileError first. I also add a catch for any Json::exception and report it as "unexpected value". The readers are meant to check each type before taking a value, so this catch is only a net. A small fail lambda removes the repeated "if (error) *error = …" pattern. Catching separately around the parse and around the readers, rather than once around everything, keeps the two kinds of message apart.

The latency setting is a new drive field, latency_ms, capped by kSimLatencyMaxMs. ReadDrive must list "latency_ms" among its known keys, or the ObjectReader rejects it as unknown. It reads the value through ReadInteger with range 0 to the cap. DriveJson writes it after "faults" so the file round-trips. The documented-form test in the test file then needs "latency_ms": 0 in its expected output, and the every-field round trip should set a non-zero latency.

Tests should pin down several cases. 1e999 and -1e999 give "not valid JSON". 18446744073709551616 is "expected a whole number". The uint64 maximum as a count and 2^63 as a firmware byte are refused with their true values in the message. Firmware -1 is still refused. For latency_ms, -1, 60001, 1.5 and "10" are each refused with the right message. Invalid UTF-8 in a string is "not valid JSON". Very deep array nesting ends as "top level: expected an object" rather than a crash.